The golden-image tolerance (per-channel threshold, the share of pixels allowed to differ, the mean-difference limit) is buried inside the golden test. Other code that compares pictures cannot reuse it. RunProgram also sits in the image-comparison header although it has nothing to do with images. Make the tolerance shareable and put the program runner with the general test helpers.

At present the image-comparison header declares CompareImages and also RunProgram, which runs a program in a directory and returns its exit code or -1. The golden test keeps its own ChannelThreshold of 24, MaxDifferingShare of 0.002 and MaxMeanDifference of 0.5, and it decides pass or fail with an inline expression: sameSize, share at most the limit, mean at most the limit. Any other test that wants the same judgement would have to copy those numbers and that condition, and the copies could drift apart. I am moving the constants into the header as constexpr values and adding an inline predicate over ImageDifference, so that the threshold and the verdict live in one place. The golden test then calls CompareImages with the shared threshold and asks the predicate.

RunProgram moves to the general test-helpers header, next to temp folders and the real-platform setup. Here it no longer needs string or vector. The helper's definition probably has to move to match it, and callers that reach RunProgram through this header need a look. The comparisons must stay inclusive (<=), so that behaviour does not change. A test should pin down that a different size always fails, and that values exactly at each limit still pass.